The design keeps only one driver and one set of compensation networks (series resonance and impedance equalisation), shared by both ways. In a two-way speaker the woofer and the tweeter are different drivers, each with its own networks. The system window also gives each way an L-pad, a polarity and an acoustic offset, and the design does not hold these. Each way should carry its own driver, networks and level. Views of one section, the parts list and power figures can then use the right driver, and both ways can be fed from one amplifier.

Today Response::Design holds a single DriverTexts plus one optional SeriesResonance and one optional Equalisation. Every consumer therefore treats the compensation as belonging to the whole speaker, and the system window copies those same networks into both ways. The fix I want is a per-way bundle, WayDriver, holding the driver texts, both networks, the pad's decibels and resistors, the inversion and the offset in mm. Design then has two of these, bass and treble. I use one struct for both ways rather than parallel arrays, so that helpers can pick the way by Pictures::Side. driverOf(side) does that, with const and non-const forms. driverSide() answers which way a single-section view should show. That is the section computed last if there is one. Otherwise it is the only way computed, high-pass only when lowPass is empty and highPass is set. Otherwise it falls back to low-pass.

WayDriver needs equality so the design model can tell when a level or network really changed. The optionals have no ready comparison I can lean on here, so I compare presence first, then the fields of each network. I compare the driver's text fields one by one.

Everything that read design.driver, series or equalisation must move to the way's fields. That includes the parts naming, which probably becomes per-way, such as "Basso Zobel Rc". Tests should pin down three things: per-way part rows, pad resistors appearing under the treble, and one amplifier's voltage at the system's nominal impedance feeding both ways.